The Tracking tab gets its counts wrong in English. With one pending suggestion the Research hint reads "1 suggestions in Research →", and the filter bar's keyword count uses the plural even for a single keyword. The delete confirmation also has a problem: a keyword whose term looks like markup, such as "<b>bold</b>", can be rendered as formatting instead of appearing exactly as the user typed it. Counts should use the singular for one item, and the delete question should always show the term literally.

Right now `showHint` builds the hint with a single string, "%1 suggestions in Research →", whatever `m_waiting` holds. The filter bar is given only the plural noun "keywords", so it has nothing else to print for a count of one. The delete confirmation in `requestDelete` is a QMessageBox with the term quoted in its text. A QMessageBox decides for itself whether text is rich, so a term with tags or an ampersand can be reformatted rather than shown as written. The sidebar has the same weaknesses: "%1 keywords" per app, a hand-written ternary for apps, and a removal box built the same way.

Rather than adding more ternaries, I'll use one counting helper in `Platform::Text` that takes a singular and a plural. The hint keeps its surrounding phrase and only the counted part changes. `KeywordFilterBar` needs to accept a singular/plural pair instead of one noun, so its constructor and label logic change in their own file, and every caller has to be updated. "2 of 3 keywords" must keep working.

For the dialogs, I'll call a shared `ConfirmationBox::makeReadable` on the box just before it opens, so the tab and the sidebar behave the same way. I expect it to force `Qt::PlainText`. Zero is a case to keep in mind: it should read as plural, although the hint row stays hidden while `m_waiting` is below 1. The existing test's expected hint becomes "1 suggestion in Research →". A new test should pin down "1 keyword", "2 suggestions in Research →", and a delete prompt that shows the markup-like term exactly as written with a plain-text format.